Two load problems need fixing. A big-endian UTF-16 file without a byte order mark is not recognised as big-endian, so its line-end style comes out wrong. A failed load given a document handle instead of a fixed number throws away that handle's document. Both should load correctly and leave the document alone.

When a load fails, load_failed removes whatever sits under the given number unless that number is AnyNumber. Any other value counts as a fixed number, so a handle passed to xml_load by mistake makes the failure remove the handle's document. A handle is probably not a fixed number at all. I'll limit the removal to numbers from 0 up to, but not including, FixedNumberLimit, rather than listing the values to skip. A test should take a live handle, load a missing file under it, expect 0, and check that the handle's main element is still "two".

In xml_load, big_endian is set only when the first read begins with the bytes FE FF. A big-endian UTF-16 file with no mark starts with "<" as 00 3C, so it goes unflagged. The line-end sniffing that depends on it then probably misreads CR LF. I'll also treat a first chunk starting with 0 then '<' as big-endian. As before, I'll check this only when done is 0 and at least two bytes were read. A test should load utf16be of "<r>a\r\nb</r>" without a mark and expect status 0 and LineEndCrLf.